When a build's mod loader is missing, the same "loader not installed" message is used both when a launch is refused and when the builds window lists the build's problems. The builds window needs its own wording that fits where it is read, since the user can install the build again there.

Today BuildEdits::missingLoader always builds its message from "launch.error.loaderNotInstalled", filled with the build name, the loader title and the trimmed loader version. It has two callers in LaunchAttempt. refusal stops a launch, and problems gives the issues shown in the builds window. Both get launch wording, because the helper picks the text key itself. The switcher has the same issue with wayOutRefusal, which serves both a switch and choosing a folder in settings. I'm handling both the same way: the caller passes the text key.

I'm passing the key as a const char* and not adding a flag or a second function. This keeps the checks in one place (loader present, installRefusal first) and lets each caller name its own wording. The installRefusal message is still returned unchanged and ignores the key. The header comment needs to describe the new parameter. The new keys "build.error.loaderNotInstalled" and "switch.error.chosenFolderNotEmpty" need entries in the translations, with the same arguments as the old keys. A test should pin each caller to its key. For example, changing gameDir in settings to a folder that is not empty should now return the chosen-folder text.